Opening a pattern by a typed name can hang the window or eat memory. This happens when the name points at a pipe, a device or a huge file, because it is read to the end without limit. Pattern files are tiny. Anything that is not a regular file of modest size should fail cleanly, like a missing file.

Right now readFileBytes uses fopen and fread in 64 KiB chunks until end of file. It treats an ferror as failure, which is how a folder is caught. Nothing bounds the size, and nothing stops it from opening a FIFO or a character device. Opening a FIFO blocks until a writer appears. A device like a zero source never ends, so the string grows until memory runs out. A stdio check can't tell a regular file from a pipe before the read starts. So I'll switch to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG with st_size at or under a cap. Checking the descriptor rather than the path means the check and the read act on the same file.

The cap goes in the header as kMaxPatternFileBytes, 1 << 20, with a note that real patterns are far smaller. The read loop retries on EINTR and fails on any other error. It also fails if the bytes read go past the cap, because a file that grows after fstat must not slip through. A folder now fails at the S_ISREG test, no longer through ferror. The descriptor is closed on every path.

Tests should cover these cases:
- a missing path returns nullopt
- a directory returns nullopt
- a FIFO returns nullopt without blocking
- a file one byte over the cap is rejected
- a file exactly at the cap is accepted
- an empty regular file returns an empty string, not nullopt

The load path that calls readFileBytes probably needs no change, since it already treats nullopt as failure.